The Word report misleads when a crack's crossing and non-crossing lines were measured at different distances. Each point row shows a single distance, taken from whichever line is longer, so one line's times appear beside distances it was never measured at. The simple style also names the crack after the longer line rather than its crossing line, and a full date in its casting-date cell does not fit on one line. The measurement checks are not printed either. Each line's distances should appear beside its own times wherever the two lines differ, and the table should stay as it is today where they agree. The simple style should name the crack after its crossing line, and its casting-date cell should hold a full date. Each crack's checks should close its table, and a print setting should be able to leave them out.

Today `crackReportOf` fills `row.distance` from the longer of the two point lists and records `longerName` for the simple table's name cell. The Word writer then lays out hard-coded columns: {4, 4, 4, 4, 2} for the standard point table and {2, 3, 4, 2, 3, 4} for the simple one. The tests check the same fixed widths and fixed cell positions. That works only while both lines share their distances. Row k always pairs crossing point k with non-crossing point k, so when the crossing line starts at 50 mm and the non-crossing line elsewhere, the one printed distance is wrong for one of the two times.

I can't fix this in the Word writer alone, because the spreadsheet report has the same table. I'll have the report content carry per-line distances (`crossingDistance`, `nonCrossingDistance`) and a `sharedDistances` flag, which is cleared when any row where both lines have a point shows two different distances. Layout helpers then return the column widths, headings and cells for each style: `standardTable`/`standardCells` and `simpleTable`/`simpleCells`. The Word writer, the spreadsheet writer and the tests can all ask those helpers instead of repeating column numbers. I could always print two distance columns, but that would change every existing report even where the lines agree. So the shared layout stays exactly as before, and the split layout appears only when it is needed: {2, 4, 3, 4, 3, 2} standard and {2, 3, 3, 3, 3, 2, 2} simple, both still summing to 18. The simple table names the crack after `crossingName`, and `longerName` goes away.

The checks come from the measurement-checks module. Each crack's table gains a title row "测量检查" spanning all 18 columns, then one row per check, and `PrintSettings::listChecks` can switch them off. In the wave-train style, each crossing line's block is followed by its own crack's checks table. The tests that count rows or tables as before get `listChecks = 0`: the thousand-point timing case, the wave-train row test and the new distance test. The standard and simple section tests instead add the checks rows to their counts. Those tests compare widths and cells against whatever the layout helpers return for the demo, since the demo's lines lie at other distances.

There are edge cases. With unequal line lengths, the missing side's distance must read "--.--" like its time does. The new test moves the demo's crossing line to 50, 100, … mm with four points, so the last row's crossing distance is "--.--". It also asserts that the non-crossing line's first distance is not 50, so the unshared path is actually exercised. The flag must ignore rows past the shorter line, or every unequal-length crack would split.

For the date, the simple table's grid needs grid columns 9 and 10 together to be at least 22 mm. The whole table must keep its width, which the test checks as the 18 grid widths summing to 18 times the first one. The test puts full dates in the casting-date field (`project[13]`) and in `project[8]`, expects "2024-4-15" in the cell at row 3, column 9, and, where an office program is installed, expects both dates to come back whole in the rendered text.

The tests should pin down the following. The standard head row at index 19 has the split widths and headings, and the first data row carries "50" beside the crossing time and the non-crossing distance beside its own time. The simple table's row 5 holds the non-crossing distance at column 2 and the crossing "50" at column 8. The checks' title and rows sit where they should in every style. The `<numeric>` include is for the `std::accumulate` in the grid-width sum.